When another program changes or deletes the file I have open, the editor doesn't notice. I can keep editing and then save straight over the other program's edits, or carry on as if the file still exists when it's gone. The document should remember what the file looked like when it was last loaded, saved or recovered. It should be able to tell whether the file has since been modified or deleted from outside. If I choose to keep my own version, it shouldn't ask again about that same outside change. A later, different change should still be reported.

Right now `load` decodes the bytes, sets the texts and path, and marks the document saved. `save` passes the texts to `ScoreFile::write` and updates the path unless `asCopy` is set. `restoreContent` sets the texts and path and marks the document modified. None of these keeps any record of the file's state on disk, so there's nothing to compare against when the file changes underneath us. I want to record a stamp at each point where the document and the disk are known to line up. `load` has the bytes in hand already. `save` can encode first and write those exact bytes, so the stamp matches what we wrote without reading the file back; `ScoreFile` then needs an `encode` plus a `write` overload that takes bytes, which are other changes to make. Save-as-copy normally shouldn't stamp. But a copy written over the bound file becomes our version too, so I compare `QFileInfo`s there. For recovery, the recovered texts are the user's own edits, so the baseline is whatever the file holds right now.

The check itself returns None in three cases: we have no known stamp, the document is untitled, or the path changed since stamping (`m_stampedPath`). Otherwise it takes a fresh stamp, passing the old one along, probably so it can skip rehashing when metadata matches. If that fresh stamp equals either the baseline or the kept-over stamp, there's no change; if not, the answer is Modified or Deleted depending on whether the file exists. Keeping the user's version records the last stamp seen, so that exact outside state stops being reported, while any newer outside edit still differs from it. Every new stamp clears the kept-over value. `m_lastSeen` has to be mutable because the check is const. I'll emit a signal when the stamp changes so a watcher can re-arm.

Tests should cover these cases: an external edit after load reports Modified, and deleting the file reports Deleted. After a normal save, or a copy saved over the bound file, there's no report. Keeping our version silences the current change, but a further edit shows up again. Untitled documents never report anything.